Some helpers in the condition parser should become usable by every parser built on the shared parser base. Today they live only in the WHERE-condition parser or in a file-local helper: the nesting-depth guard, the check that spots a signed number such as "-5", and the joining of "-0", "." and "5" back into "-0.5". The depth message should name what is nested, not always say "Condition". Separately, a parser that starts once a statement's tokens are used up gets an empty token and reports no useful line. It should still point at where the statement ended.

Right now TETblExpression owns CheckDepth. It throws EEngineError saying "Condition nested deeper than ..." with the current token's line and column. IsSignedNumber sits in an anonymous namespace in this file. The logic that rebuilds a signed decimal is written inline in Operand under tktString. That logic takes the sign word, steps over a directly adjacent dot, takes the int or float after it, and backs up to the dot when the pieces are not touching. No other parser deriving from TDeziParser can use any of this, and the next ones will need the same signed-number handling and the same guard against deep recursion.

I will move all three onto TDeziParser. CheckDepth takes an extra what string, so the message begins with the caller's word. The condition parser passes "Condition" in both places, the top of Condition and the NOT chain in NotTerm, so its text does not change. IsSignedNumber becomes a static member with the same test: longer than one character, a leading '-' or '+', then a digit. TakeSignedNumber takes the inline code as it is. It records the sign token, advances, and appends "." plus the following digits only if the dot comes right after. The first requirement is no exponent in the text so far. The digits token must also be on the same line and start at the sign's column plus the text length plus one. If a check after the dot fails it restores to the dot position. Operand just calls it and picks float when the text has '.', 'e' or 'E'. I could have copied the code into each new parser, but the column arithmetic is easy to get wrong twice, so one shared copy is better.

The other problem is in Current. It returns whatever SetTokenPosition returns, and past the end the token is left empty. Line and column go to zero and Fail reports nothing useful. I will change this so that when the position lies past the end, Current fetches the token at position_ - 1. If that works, it copies that token into token_ and sets Kind to tktNone. Then it calls SetTokenPosition again with position_ so the lexer's cursor goes back to where the parser is. The cursor has to follow the parser, and the second call also overwrites the scratch token, which is harmless. Current still returns false, so callers that test the result behave as before. A position of zero with no tokens skips the copy and just marks the kind tktNone.

Edge cases: Kind is forced to tktNone, so code that switches on Kind sees end of input and not a copy of the last word. The text is kept, so error messages may now quote the last token's text. I need to check that nothing uses text alone to detect the end. Restore and Advance probably both go through Current, so backing up inside TakeSignedNumber still works.

Elsewhere, the header has to declare the new members and drop CheckDepth from TETblExpression. The lexer gains ClassifyWord in its own file. The tests now use a shared condition printer and shared SQL case reading. Those changes make no difference to this file.

Tests should cover several things. Condition output for "-0.5", "+3", "-1e5" and "-0 . 5" with a blank must stay the same. The depth error must keep the exact "Condition nested deeper than" text at both the parenthesis and NOT limits. A failure just after the final token of a statement must report that token's line and column rather than zeros.